Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, a long table of test cases is laid out in an odd grid, and one include sits out of order. Because of this, the format check reports these files and reviewers see noise. The tests should be reformatted to conform with no change in behaviour.

In this test file, the `IntervalRules` case table packs several `{max, interval}` pairs onto each row, five on the first line, in a padded grid that does not match the formatter's layout. The `EXPECT_THROW` in `RunWithProgressPassesOnTheWorksException` is also one overlong line. The other test files have the same problem: long `WriteFile` signatures and calls, `EXPECT_THROW` around lambdas, an adjacent string-literal concatenation such as "S\xFC" "d", a one-statement `TearDown` spread over three lines, and a `support/QtApp.h` include in the middle of the Qt headers. These look like formatter output that was never applied, not hand edits.

I will apply the formatter rather than wrap lines by hand, so that the result is stable when the formatter runs again. That means the case table becomes two entries per row, and `EXPECT_THROW` breaks after the callable, with the exception type aligned underneath. Edge cases: split string literals must keep identical bytes, and moving the include must not change any dependency. Every case value and every expected exception stays the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.